Two fast paths read styles straight from the underlying bytes: one for runs of solid fills, one for line styles below version 4. Each repeats the same setup and loop. It fetches the whole bytes in place, steps a fixed-size record while enough bytes remain, counts the records and hands the consumed bytes back to the reader. The two copies can drift apart, and adding a third whole-byte style run would mean a third copy. The aim is one shared piece of code for that walk, with decoding behaviour and performance unchanged for both style kinds.

Right now `DecodeSolidFillRun` and `DecodePlainLineRun` each call `in.WholeBytes(available)` and return 0 on a null pointer. Each then loops while `done < count` and `available >= size`, emplaces a style, moves `bytes` forward by `size`, lowers `available` and counts `done`. Afterwards each calls `in.TakeWholeBytes(done * size)` and returns `done`. Only three things differ. The record size is 5 or 4 for fills and 6 or 5 for lines, depending on `version >= 3`. The fill loop also stops at the first byte that is not `0x00`. And the fields filled in differ: fills set a colour, lines set a little-endian width plus a colour. Alpha is taken from the last byte only when `version >= 3`, and is 255 otherwise.

I want one template that owns the walk. It would take the reader, `count`, the record `size` and the output vector, plus a callable that receives the current byte pointer and the vector. The callable either appends an element and returns true, or returns false. Folding the "is this record of the plain kind" test into that boolean covers both callers. The fill callable declines when `bytes[0] != 0x00`, which keeps the existing stop at the first non-solid fill. The line callable always accepts. The check runs after the `available >= size` test in the same condition, so the callable never reads past the record. That matches the order today, where `bytes[0]` is only read once `available >= size` holds.

Another option is to hand the helper a separate predicate plus a decoder. That doubles the callables, and for lines the predicate would always be true. Separate template variants for "terminating" and "non-terminating" runs are a second option, but that brings back the duplication. A single bool-returning `read` is the smallest shape that fits both. The lambdas capture `alpha` by value. I'll mark them with the project's `TALVO_INLINE_DECODE` macro so they inline into the hot loop, as the callers already do with `[[gnu::always_inline]]`. That should probably leave the generated code close to the hand-written loops, though it's worth checking that the macro really expands to an always-inline attribute that can go on a lambda.

Edge cases stay as they are. `DecodePlainLineRun` still returns 0 up front for `version >= 4`, before any bytes are fetched. A null `WholeBytes` still returns 0 without taking anything. A record cut short at the end of the buffer is not consumed. A declined record is neither emplaced nor counted, so `TakeWholeBytes(done * size)` only gives up what was actually decoded. Since `read` always appends before returning true, the vector grows by exactly `done`. `size` becomes an `int64_t` parameter, and `done * size` is a `uint32_t` times an `int64_t`, as before.

No callers have to change, because both public helpers keep their signatures. The generic `DecodeRun`-style template just above, which takes `Element`, `Run` and `Decode`, probably goes on calling these two as its fast path, but I should check it doesn't lean on any detail of their internals.

Tests should pin down the following. A fill run that stops at a non-solid fill type leaves the reader positioned on that fill. Fill and line runs for version 3, with alpha, and for versions below 3, at opaque 255, decode the right colours and widths. A buffer ending mid-record decodes only the complete records. `count` caps the run. Version 4 line styles skip the fast path altogether.